The band-limited inverse 2-D FFT still does the full second pass. That pass reads every row, including rows known to be zero, and it writes back an imaginary part that callers often never use. Callers also have to zero the out-of-band lines themselves beforehand. The inverse should skip this redundant work and give bit-identical real results.

Today FFT2DInverseOfLines transforms along the second index only the flagged lines and those transformed beside them in one block. It then runs the ordinary transformAlongFirstIndex over the whole plane, so that pass reads every row. For that to be correct, the unflagged rows must already hold zeros. This is why crossPowerSpectrum fills them with 0 in both FFTRe and FFTIm. The first-index pass also scales and stores the imaginary half, which correlateBox needs only when ShowFFTbox is set. I want the first-index pass to take the same flags as rows. In firstIndexBlock it should put zeros into the scratch lanes for unflagged rows instead of loading them, and skip the imaginary store on request. I prefer this over transformRealAlongFirstIndex because the input here is genuinely complex.

The header contract then changes. Unflagged lines may hold anything. With realOnly set, FFTIm is left as garbage. So crossPowerSpectrum can stop zeroing those lines. The existing test should fill the unflagged lines with garbage such as ±1e9 and assert that both variants still match FFT2DInverse bit for bit, checking only FFTRe for the realOnly run.